Today the updater's package check opens the update package by its path, checks it, and then keeps the file locked until the updater lets go of it. Extraction then reopens the package separately. What the updater extracts should be exactly what it checked, read through the same open file, without depending on a separate lock. The check also accepts any properly signed package, including one from an older release. Putting such a package back must not roll the installation back. Offering the same version again, or a package whose version is unknown, should still work.

Right now `PackageCheck::accept` takes a path, opens the package itself, checks the signature and keeps the file open. While it holds the file, others can only read it: they cannot overwrite, replace or delete it until `release()`. The tests pin that down with `canOverwrite` and `canReplace`, and with a failed delete. The extraction then reads the package through its own open of the same path. So the link between "checked" and "extracted" rests on the lock outlasting the check, not on both reading the same bytes through one handle.

The rest of the updater is moving to work through held folder and file handles. The transaction now calls `openFileAt`, `moveAt` and `createFolderAt` on a `FolderHandle`, and the updater reads files through a held folder. It fits to let the updater open the package once and pass that handle to the check, then read the ZIP through the same handle. So `accept` should take a `platform::FileHandle` rather than a path, and read through it without keeping anything of its own open. `release()` and the write-locking behaviour go away, and so do the helpers that probed for them. I prefer this to keeping the path-based lock: a lock only holds as long as every later reader goes through the same path and the lock is never dropped early. A shared handle makes the question moot.

Because the check now keeps no hold, one `PackageCheck` should be usable across several packages in a row. The test reuses a single object over a signed package, one with a flipped byte in the middle, an unsigned ZIP and an empty file. It opens each through a `platform::File` with read access and expects exactly the signed one to be taken. A null handle must be refused, not crash.

The second need is version order. A signed package from an older release is still signed, so the signature alone does not stop the installation from going back. I plan a separate `acceptVersion(offered, installed)` on a const `PackageCheck`. It compares versions by their numeric parts, not as strings, so "1.10" is newer than "1.9". Missing parts count as zero, so "2" over "2.0.0" passes as the same version. The same version again passes, since reinstalling must keep working. When either side is empty, nothing is known and the package passes, because refusing on an unknown installed version would block recovery. For "2.0-rc1" against "2.1", the numeric lead compares 2.0 below 2.1, so it is refused. I still need to settle exactly how a non-numeric tail is treated, and keep it consistent with that case.

Elsewhere, the updater has to open the package itself and hand the handle to both the check and the extraction. It also has to read the new veconfig.ini to get the offered version and feed it, with the installed one, into the version check. The file's opening comment should now describe what it takes and which versions may follow each other, not the hold.

The tests should pin down several things. Only the unaltered signed bytes are taken through the caller's handle, across repeated use of one check. A null handle is refused. For versions, the table should cover upgrade, downgrade, equal, multi-digit parts, differing part counts, a suffixed version, and empty strings on either side. Each failure message should name both versions.